In the Edit ID3 Tag test, choosing Properties on a row that is not an MP3 is supposed to open the general entry editor, as the test's own comment says. The test instead asserts that no modal window opens, so it does not check the intended behaviour. It should confirm that exactly the entry editor opens.

In PropertiesRefusesThenOpensTheEditorOnTheChosenSection, the test first gets the "Edit ID3 Tag Error" refusal. It then selects row 3, which is other media, and calls mnuProperties_Click. The comment says this should reach the entry editor rather than the tag editor, but the check asserts that the count of "modal" calls is 0. That is probably left over from when Properties on non-MP3 items opened nothing. The same work is wiring other menu items to real windows, such as Preferences in the CD player, so I expect the main window's Properties now opens FrmEditEntry. Leaving the zero check would make the test fail, or it would keep asserting the old gap.

I will make the count check an ASSERT that exactly one modal has been recorded. The refusal earlier in the test goes through lastTitle and is probably not counted as a modal. With the ASSERT in place, ui.calls.last() is safe to read, and I can check that its title is "FrmEditEntry". Checking the title as well as the count matters: it shows that the ID3 tag editor did not open by mistake for a non-MP3 row. The loop over useID3v2 that follows stays as it is.